This file keeps its own routine for turning a frame's bytes into spaced hex text for link-fault messages. Other parts of the project probably need the same formatting, so the logic is repeated and the output could drift between places. Fault messages about rejected replies and stray received bytes should use the project's single shared hex-formatting helper. The messages themselves should read the same as they do now.

Right now FrameText walks the frame byte by byte and prints each one with "%02X " into a four-byte buffer. It then drops the trailing space. Two places use it: Reject, when a reply to a frame is turned down, and Exchange, when CommDiscardReceived reports waiting bytes before the write. That formatting is not specific to this file. I expect a shared HexText helper to exist elsewhere in the project, or to be added with this work. I'll delete the local copy and point both call sites at HexText, rather than keep a private wrapper that would just forward the call.

Before I do that, I need to check that HexText has exactly this output: uppercase two-digit hex, bytes separated by single spaces, no trailing space, and an empty string for an empty frame. If it differs at all, the LinkFault text changes. That includes a different separator or handling of bytes at or above 0x80, since FrameText relied on unsigned char. I also need this file to include the header that declares HexText. A test should pin HexText on an empty string, a single byte, and a mix that includes 0x00 and 0xFF, and should check the full message Reject produces.